The app source folder has become a catch-all. Map code such as MapView, MapModes and PassageLayers sits beside UI helpers like UiPrompts and WindowPlacement, while Folders and Settings live under app/core. The code should be split into map, ui and settings areas so each is easy to find and the app folder keeps only application-level pieces.

This test of window opening, closing and off-screen placement reaches MapModes, MapView, PassageLayers, UiPrompts and WindowPlacement through the app prefix, and Folders and Settings through app/core. Once the headers move into map, ui and settings areas, every consumer has to follow. That includes this test and the dialogs, reports, locations and map sources. I am choosing real folders with matching include paths over forwarding headers left in app, because stubs would keep the old paths alive and hide stragglers. MainWindow stays under app.

Nothing here changes behaviour. The test's scenarios stay as they are; only the include lines change. A miss fails at compile time, which is the useful check: a full build of the app and every test target should succeed with no app/ path left for a moved header. The build configuration's source lists and include directories probably need a look too.